Several edits on the calculation tree and area-list pages are saved to the project record but never reach the host's undo history. Examples are inserting a tree item, changing a mark so the selected rows are renumbered, dropping rows into a new order, and choosing a rounding kind. After such an edit, Undo either does nothing or takes back some earlier, unrelated step, and Redo cannot restore the edit. Each of these edits should be one named undo step. Undo should take back that edit alone, with its saved record, and Redo should bring it back exactly.

Today the tree and list edits call SaveData on the parameter block outside any undoable command. The host records nothing for them, so the tests assert that the undo list keeps the same length (`steps`) after an insert, a mark change or a drop. The drag-drop handler is the odd one. It wraps only the reorder and SetUndo2 in ACAPI_CallUndoableCommand. The renumbering through SetItemNo, the list refresh and the save all run after that command returns. So even when a step exists, it does not carry the record. Undo then brings back the order without the stored record, and Redo does not bring back the numbering. MoveTreeNode saves with no step at all.

I want the save itself to be the host step, named for the page. Tree inserts use "メンセラ[項目挿入]". The area-list moves and mark changes use "メンセラ[求積図形リスト]", which I keep in one constant so the names don't drift. Rounding choices use "メンセラ[端数処理]". For the drop, the renumbering and the save have to sit inside the same step as the reorder. Otherwise Undo leaves a record that doesn't match the order. I could widen the existing lambda, but I'd rather have a helper that runs the edit and then a follow-up, such as renumbering and saving, as one step. A second helper handles saving as its own step for paths like MoveTreeNode. I need to check that nesting these inside an already-running undoable command doesn't open a second step.

The mark-change test must still see m_UndoParam2 empty. The host step is separate from the tree's own undo buffer, so the test name should say that. The rounding test that expects no figure rewrite must now count exactly one ACAPI_CallUndoableCommand call. The tests should pin down that the undo list grows by one and that the last name is the right one. A separate end-to-end test should check that Undo restores the prior record byte for byte and removes exactly one step, and that Redo restores the totals, the record, the figure count and the alerts.